The device type table lists icon picture paths, but nothing checks that those pictures are actually built into the program or that the icons load. A missing or misnamed resource would only show up as a blank icon in the device selector. The tests should catch this for every supported device type.

Today the type table test only compares the path strings returned by QovDeviceSelector::iconFiles for one type against literals, checks that Unknown gives an empty list, and checks that the Unknown icon is null. None of that proves the resource files exist, so a typo in the table or a picture left out of the resource file would pass. I want to loop over QovDeviceSelector::supportedTypes(), check QFile::exists for each named file, and confirm that QovDeviceSelector::icon(type) reports two available sizes, matching the @1x and @2x pair the table lists.

Checking QFile::exists alone does not prove the icon builds correctly, so I also check the icon's sizes. The catch is that QIcon needs a GUI application to load pixmaps; under QTEST_GUILESS_MAIN only a core application exists, so availableSizes would probably come back empty. So the test main becomes QTEST_MAIN, which still provides the program folder the settings-page checks rely on. I should also make sure QFile is included and that the test binary links against the GUI module.